Hovering, focusing or pressing an element updates its state bits, but styles depend on those states in ways that reach past the element itself. Rules like "div:hover span" or "a:focus + label" need descendants or later siblings restyled too. Restyling the whole document on every state change is wasteful. Separately, the kit ignores screen DPI, so CSS lengths don't scale on high-DPI displays. Both need to work.

The style engine indexes rules by id, class, tag and universal and caches computed styles. ComputeOwnStyle restyles one element, and ComputeStyleTree a subtree. Nothing records which state bits a rule tests on an element other than the one it styles. So after a state change the caller can either restyle only the node, which misses combinator cases, or restyle everything, which is slow. My plan is to fold, while the index is built, two masks into StyleEngine. descendantStates holds bits tested on an ancestor, meaning a descendant or child combinator sits to its right. siblingStates holds bits tested on a preceding sibling, meaning "+" or "~" sits to its right. OnStateChanged then XORs the old and new states. It always marks the node. It marks the subtree only if a changed bit hits descendantStates, and the following siblings with their subtrees only if a bit hits siblingStates. The document's style and layout go dirty only when more than the node is marked. The node's own style stays with the view, which can repaint just that node when its boxes don't move.

For DPI, Document gains a dpi field, defaulting to 96. ParseLength takes units carrying the scale, so absolute units, the thin/medium/thick keywords and the root font size of 16 all scale. em stays relative to the already-scaled font size. SetDocumentDpi must clear the style cache and recompute styles and layout. Tests should pin down that "div:hover span" restyles descendants but a plain ":hover" rule doesn't, that "+" or "~" reaches later siblings, and that "1in" at 192 dpi comes to 192 pixels.